Every Qt widget, column header and menu item builds its label by wrapping the core localization lookup in QString::fromStdString. That conversion repeats across the whole UI and is easy to get wrong. The GUI should have one Qt-facing way to get a translated label, so call sites stay short and consistent.

Today this file makes the name column header by calling localized("LISTCOLNAME") from the core strings header and converting the std::string result with QString::fromStdString. The same pairing shows up in menus, radio buttons, push buttons, actions, page headings and other column definitions. The core layer should probably stay free of Qt, so I'm not adding a QString overload there. Instead I'm adding a small helper in platform/gui, localizedText, that returns a QString directly. Call sites take either a literal key or a built key, such as "ASSISTANTSTAGE" + std::to_string(stage) or a const char* entry.titleKey, so the helper has to accept both. It probably takes a std::string_view like the existing titleKey parameters.

In this file I'm only swapping the include and the header call for nameWithIconColumn. The item name still goes through QString::fromStdString because it isn't a localized key. The other UI files get the same swap, and the build files need the new source added. A test should check that localizedText returns the same text as converting localized() for the same key, including non-ASCII translations. That confirms the helper keeps the UTF-8 decoding that fromStdString did.